An editor's Upload (the Global Setting page, or a station page with or without one exchange selected) and the single reading request have no coverage that pins their behaviour. An editor upload should send the page's texts in the same order and under the same supervision as the whole upload, then the release, and address each text to its own exchange. Every ended request should report the right result code, including "failed to open the device". That code is currently decided by which constant the message points to rather than what it says, which may not hold across units.

Today the upload tests build every UploadSequence the same way. UploadRuns creates setting data with a given SwitchCnt, constructs the sequence from it, and drives it until nothing more is sent, checking that each request's ProgressTotal equals UploadTextCount(switchCnt, selected). That covers only the whole upload. A sequence can also be built from a list of already encoded texts, as the editors do. Its path in NextText only copies the next text and leaves the request's exchange index at whatever it was, so a station page's texts are probably all sent as if they belonged to the first exchange.

I'll split the helper. A general Runs takes a sequence, the selection and the expected total, and keeps the existing checks: the first request opens the progress and later ones retitle it, non-release texts carry SetBits 2 and ClearBits 0, the phase ends Completed at 100 percent, and the runs string is built up. UploadRuns becomes a thin wrapper around it. The new editor test builds sequences from EncodeUploadSteps over SystemUploadSteps or StationUploadSteps for a page and selection. Its expected total is the step count plus one for the release. With SwitchCnt 2 it expects "A00:1" for Global Setting and "B01:4 B02:4 U01:4 U02:4" for page 0. With selection 2 on page 0 the U01 run drops but both exchanges' B texts stay. Page 1 gives "C02:64", or "C01:64 C02:64" with no selection. An empty text list must not send on Start and must stay Idle.

To fix the addressing, the texts-only branch should read the exchange from the text itself, the two digits after the letter. A number from 1 to kMaxExchanges becomes its zero-based index; anything else, including "00" or a malformed text, falls back to index 0. This matches how the whole upload addresses each text. The runs test doesn't inspect ExchangeIndex directly, so I may want a direct assertion later.

Outcome is the other gap. OutcomeOf maps Failed to kTransferOpenFailed only when the message pointer equals kFailedToOpenDeviceText. A constant's address can differ between translation units, so an open failure could be reported as a plain failure. I'll compare the message's text through string_view and guard against a null message. ResultsSupervisionAndCancel then gains an expected Outcome per case. Failed gives 1, open failure 2, and every cancelled path 4, including cancel followed by acknowledgement or by the 120th tick. A supervision timeout gives 1, and a still-running sequence after kTransferReceived gives 0.

The SingleRequest test pins down the reading request. Given "O00" followed by sixteen zeros, Start must send that text with SetBits 1, ClearBits 1, kProgressOpen and FirstText. No tick before the 120th sends anything. Done, Failed, OpenFailed and Cancelled results end it as Completed/0, Failed/1, Failed/2 and Cancelled/4 without a release. The 120th tick with no answer fails it with code 1 and sends a release with ClearBits 1. A user Cancel before that tick sends the reset as a cancel (ClearBits 1, AsCancel). The request stays Running with outcome 0, since the reset's own code 4 is what ends it. Every case must end progress, and a further tick must send nothing, so the cancel goes only once.

Elsewhere, the exit procedure tests switch to the *Text message constants and LinkActivity::Closing. The ALostResultEndsTheWaitAsAFailure test is removed from ExitProcedure. The fake services drop the work-file and worker hooks. Those should still be checked for compile consistency with the headers the new test includes, EditorUpload.h and SingleRequest.h.